A command that marks the document modified but leaves the works exactly as they were still records an undo step. It also drops the redo steps, sets the modified flag and refreshes the views. The user then meets an undo that visibly does nothing, loses redo history for nothing, and sees a saved document turn "changed". An edit that changes nothing should leave the undo history, the redo steps and the saved state untouched. A command whose works cannot be written should still be taken back as today.

Today pushUndoSnapshot always writes the works into a BcMemoryFiler before touching the history, so a failed write leaves the history intact. It then stores the bytes as a new snapshot, which drops everything above the current index. EdCommand::close calls it whenever modified is set, noUndo is not, and the command is not cancelled. After that it sets the modified flag and calls rebuildCollapsedItems. Nothing checks whether the written bytes differ from the snapshot at currentIndex, so a no-op command, such as re-adding a note that is already in the chord, becomes a real step.

The check fits where the bytes already exist. Right after writeWorks succeeds, I compare them with snapshots[currentIndex]: first the size against snapshotSizes, then memcmp. If they are equal, I return success with nothing appended or dropped, and tell the caller through a pushed out-parameter. I keep pushUndoSnapshot's behaviour by routing both entry points through one private recordSnapshot with an onlyWhenChanged switch. A public worksEqualSnapshot that writes the works afresh and compares is useful for tests and other callers. In EdCommand::close, when nothing was pushed, the command clears modified and skips SetModifiedFlag and the rebuild, so the document stays as saved. The comparison is byte-exact, so it only works if writing is deterministic. Notes at one staff position must therefore sort stably by position and then by alteration, otherwise a save/open/save round trip or an undo could reorder them and produce spurious differences. The index bounds check also covers a history with no current snapshot.

The tests should pin down several things. After undo, a no-op edit leaves snapshotCount, undoIndex and canRedo unchanged and the document unmodified, with no browser refresh. Saving, opening and saving again gives identical files, and undo and redo give back the same note order.